Commands marked as long-waiting (their lane is OwnThread) each start a detached thread of their own when they are dispatched. There is no upper bound on how many of these exist. A page that sends a flood of such calls makes the program ask the system for one thread per call. Today only a failure to create a thread falls back to the worker pool, where the long wait then occupies a worker that quick commands need. I want a fixed cap on the threads used for long waits. Calls beyond the cap should wait their turn, and every call must still be answered exactly once. Quick commands must keep answering while the long waits are all busy.

Today `WorkerPool::Impl` holds the asio pool plus a small hand-rolled mechanism, `run_on_own_thread`. It moves the task into a shared_ptr, increments `own_threads` under a mutex, and detaches a `std::thread` that runs the task and then decrements the counter, notifying a condition variable when it reaches zero. If creating the thread throws `std::system_error`, it undoes the count and posts the task to the ordinary worker pool. The destructor stops and joins the pool, then waits on the condition variable until every own thread has ended.

The problem is that nothing limits the number of threads. Each long-waiting dispatch costs one OS thread, so the load decides how many threads the process creates. The fallback only activates once thread creation is already failing, and at that point it moves the long wait onto a worker. That is exactly what the lane exists to avoid, because quick commands would then queue behind something external, such as a console tool, the user or the resolution monitor.

I will replace the mechanism with a second `asio::thread_pool`, `own_lane`, sized once at construction. asio already provides what I hand-rolled: a queue, a fixed number of threads, and `stop`/`join`. Creating the threads up front means no dispatch ever asks for a new one. Work arriving while all lane threads are waiting queues inside the lane, not on the workers. Dispatch becomes a single `asio::post` that picks `own_lane` or `pool` by `row->lane`. The mutex, the condition variable, the counter, the shared_ptr wrapping and the system_error fallback all go away, along with their headers.

I considered keeping per-call threads behind a semaphore. That would bring back the counting and the fallback logic for no gain over a second pool. Posting overflow to the worker pool is also wrong, for the reason above. The lane size has to be chosen. I am adding a constructor parameter with a default constant, `kOwnLaneThreads = 32`, in the header, described as enough for every such wait the page starts at once, and clamping it to at least 1 as `threads` already is. I am also exposing it through `own_lane_size()` so callers and tests can check it. `CommandService` passes it through as well.

Shutdown semantics stay as the header describes them: running bodies finish, and bodies that have not started are dropped without a reply. That now applies to the lane too, since its queue is discarded on `stop`. The old code dropped own-thread tasks only when they had fallen back to the worker pool, because each other one already had a thread, so this is a small behaviour change that the header comment already covers. I will stop both pools before joining either, so neither starts new queued work while the other drains. The header comments for `Lane::OwnThread` and `WorkerPool` need rewording from "a thread of its own" to "a lane of its own" with a queue. The test that builds a `WorkerPool` directly can pass an explicit lane size of 1.

The test should send far more long-waiting calls than the lane has threads, for example 200 calls into a lane of 3 with 1 worker. It should wait until the gate reports exactly the lane size running, then show that a quick call still answers from the worker. After releasing the gate, it should check that every call answers with its own tag exactly once, and that the gate's peak concurrency equals the lane size. A second check should confirm that the default service reports `kOwnLaneThreads` as its lane size.